When the scanner is run on a folder whose full name cannot be asked, it shows and tests that folder under a made-up name. This happens when the folder's file system was detached while it is the current folder, or when its path is too long to be asked. The walk then frames it as the root, lists its files as if they were the root's, and skips a sub-folder called "proc" as if it were the system's /proc. In that case the folder should be named as its path argument was given, so every file is reported and shown under an honest path.

Today `EnterPathArgument` changes into the path argument, opens "." for the walk, and then sets `ScanRoot` from `WalkRootOf(CurrentDirectory())`. Its own comment says the current directory's name is asked only to show and log the folder. The name matters anyway, though. Whatever `ScanRoot` holds frames the run's header, prefixes every file name in the findings, and decides which sub-folders count as system folders to skip. When `CurrentDirectory()` cannot answer, the empty result still goes through `WalkRootOf`. It probably comes out as the root or something that reads like it. That matches the symptoms: a root header, root-looking file names, and a "proc" sub-folder dropped as though it were /proc.

The fix belongs at the point where the name is chosen, not deeper in the walk. I'll add a small `WalkRootName(given)` that asks `CurrentDirectory()` once. If the answer is non-empty, it returns `WalkRootOf(current)` exactly as before, so every ordinary run keeps its output. If the answer is empty, it returns the path argument as the user typed it. I considered teaching `WalkRootOf` to treat an empty string specially, but it would have no argument text to fall back on. Giving it one would also blur its job of turning a real directory name into a walk root. Keeping the fallback beside `EnterPathArgument`, which holds `path.str()`, is the narrower change.

After `CurrentDirectory()` I'll call `IoResult()`. The failed lookup probably leaves an I/O status set, and it shouldn't leak into the next check and be read as a failure of something else. That is worth a look when I wire it in. The fallback strips trailing separators while the name is longer than one character. So "dir/" becomes "dir", a lone "/" stays "/", and "." stays ".". The header and file names then don't get doubled slashes, and a root argument is never reduced to an empty string.

Edge cases: a relative argument like "." is kept as the user's own words, and that is the whole point. The walk reads through the already-open `entered` handle, not through the name, so a name that cannot be resolved again does no harm to the scan itself. The too-long-path case takes the same route, since it also yields an empty current directory.

The test needs a folder whose name the system cannot give back. I'll fork a child and have it take a private mount namespace, falling back to a user namespace with uid/gid maps if plain `unshare(CLONE_NEWNS)` is refused. In that namespace it mounts a tmpfs on a temp folder, changes into it, and writes a.com and proc/b.com with the Brain sample. Then it detaches the mount with `MNT_DETACH`. The child checks that `getcwd` really fails, then execs the program on "." with output sent to a file. It uses distinct exit codes for "no namespace possible" and "name still askable", and the parent turns those into skips rather than failures.

The assertions pin down the behaviour. There must be a header line for "." with the expected run of dashes. Both "./a.com" and "./proc/b.com" must be reported as Boot.Brain, which proves "proc" was walked and not skipped. The first "/a.com" must sit inside "./a.com", so nothing is shown as the root's. No "Hint" may appear, and the summary must count 2 files, 1 directory and 2 suspicious. The test also needs a few more headers: fcntl, sched, sys/mount, algorithm and vector.